When the serial settings text (baud, parity, data bits, stop code, such as "115200,n,8,0") is wrong or incomplete, it is quietly set aside, in whole or in part, and the port runs with other values. Nothing tells the user which field was refused or what the line actually uses, so a typo like "N" for parity or a missing field becomes a puzzle about why the device does not answer. I want a plain-language explanation that names each missing or refused field and states what is in force instead. A fully valid text should produce no message.

Today ParseSettingsText reads the four comma-separated fields into a LineFields and returns a count or 0. A field it does not take keeps whatever was already in `used`. With fewer than four fields, none of the text is used, and the port opens with the fields it already had, which for a fresh LineFields is 9600,n,8 with stop code 0. An out-of-range baud, data-bits or stop value later becomes a field that ToLineConfig leaves at the device's current value. All of this is correct, but none of it is visible. The caller learns at most that something was not recognised, not what or why.

I will add a separate function, SettingsTextProblem(text, used), rather than widening ParseSettingsText's return value. Callers of the parser stay as they are. The explanation needs `used` anyway, because what the port opens with is whatever the session kept, not necessarily the first defaults. The function re-reads the text the same way the parser does: LeadingInt for the numbers, the same parity letters "noems" plus the digits 0-4, case-sensitive. It changes nothing. A missing field gets a single message, because then nothing is used. It names which fields are absent, shows the expected form, and prints the fields in force through a small InForce helper. Data bits are stored as a code, so InForce adds 5 to print them. When all four fields are present, each bad one gets its own clause, joined with "; ", and the whole is prefixed with the quoted text. An empty result means the text was taken whole.

The edge cases need care. A null text gets "no settings text". An empty text or "fast" counts as missing fields. For baud I separate "not a number" (no digits after white space and a sign, so "fast") from "not a rate" (a number that is 0 or below, so "0" or "-9600"). HasDigits mirrors what the C library would accept, but it only picks the wording for a refused baud; " +4800" with a tab before the data bits stays clean because LeadingInt takes both fields. An empty parity field and an uppercase "N" are both refused, and the parity in force is printed from `used`, with "?" if it is out of range. Long texts could bury the field names, so Quoted cuts anything past kShownChars (24) characters and appends "...". This applies to the whole text in the prefix and to each quoted field.

The header needs the declaration, with a comment saying it reads the text as ParseSettingsText does and changes nothing. Where the message should surface, such as the port-open path's last-error text, still needs a look before I wire it in.

The tests should feed each case through ParseSettingsText first and then compare the exact strings. The cases are: valid texts giving "", one and three fields, baud 0, negative and non-numeric, uppercase and empty parity, several bad fields in one text, the cut-off long stop field, and null. One more case should pass a non-default `kept` of 19200,e,7,2 to show that the fields in force come from the caller.